When the check on how many messages were shown fails in the test for failed writes, it prints only the two counts and not the messages. Nobody can tell what was said instead. The failure should show the texts. The includes and a few test lines also break the project's formatting.

In FailedWritesAreToldAndMarkedUntilAWriteSucceeds, the test expects exactly 2 entries in log.texts: one box for the tape and one for the inputs. It then checks the prefix of each. If the count is wrong, the ASSERT_EQ stops the test and reports only the sizes. I then have to rerun it under a debugger to learn which message appeared, or which was missing. Streaming log.texts.join(" | ") into the assertion costs nothing when the test passes and puts every text into the failure output. I use " | " as the separator because the messages may contain spaces or colons, so a plain space would blur them. I keep ASSERT rather than EXPECT because the index checks after it would read out of range.

While I am in these files I also make them match the formatter. The include order puts QTemporaryDir before QTest. In the other test file, some long assertions and initialisers get rewrapped. None of that changes behaviour, so the existing tests still pin everything down.